The bench commands for audio, video, batch and the converting pass each repeat the same event-loop block to wait for a conversion future. The block should live in one shared bench helper, so every command waits the same way and a fix only has to be made once.

In convertAudio I start extractAudio and get a QFuture<void>. Then I build a QEventLoop and a QFutureWatcher and connect the watcher's finished signal to the loop's quit. I set the future on the watcher and run exec only if the future has not already finished. The loop is needed and a plain waitForFinished is not enough. The conversion posts work back to this thread while it runs, as it does in the window, so blocking would probably stall it. The video, batch and convert-pass code carry the same six lines.

I move that block into a bench function next to fail and Stopwatch, declared in the shared header, which then needs QFuture. Each caller then drops its QEventLoop and QFutureWatcher includes. The batch file keeps QEventLoop for other uses. The isFinished check stays inside the helper, so a future that is already done never enters exec. After the wait, future.waitForFinished inside the try still surfaces ConversionError as before. A test should check that an already-finished future returns at once and that a running one returns only when it finishes.